The layout types are badly named. "ControlSpec" is one row of a window's layout table, and "WindowSpec" is just the settings that differ between windows. Both are called "spec", and the header comments already say "row" and "settings". Rename them so the names match what they are and how the code talks about them.

Today each window class, such as AboutWindow, Window1 and Window2, exposes a static WindowSpec Settings and a span of ControlSpec Controls. Window's constructor takes a WindowSpec, and createControls walks a span of ControlSpec through CreateControl. The header itself describes ControlSpec as "one row of a window's layout table" and WindowSpec as "the window settings that differ between our windows". Because the same word covers both, a loop variable called spec can be either one. I'll rename them ControlRow and WindowSettings. That matches the comments and the existing Settings/Controls member names. It is better than adding aliases, which would keep both vocabularies alive.

The rename is purely mechanical. The struct fields, designated initialisers and table contents stay the same. Every user has to move with it: the header structs and the CreateControl declaration, the Window constructor and createControls, each window's header and source file including the well and sum helpers in Window1's file, and the tests that iterate Controls. I'll also rename the parameters and loop variables to settings and row so the wording is consistent. Behaviour doesn't change, so I only need the existing controlsAreMadeFromTheTable test to compile and pass.